The window program and the lab now choose their language at start: a remembered choice first, else the system's first language if it has a catalogue, else German. The command-line test that runs --help and --version without a display takes on the developer's language and settings. It should stay German and reproducible whatever the environment is.

The test HelpAndVersionAnswerWithoutADisplayAndExitZero runs the programs with the system environment. It only removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. Until now the help text was German no matter what. Now the language comes from the remembered choice in the settings, else from LC_ALL, LC_MESSAGES, LANGUAGE and LANG. So on an English desktop, or with a language once picked in the real settings, the help text would change and the expectations break.

I pin the language the way the lab tests do. I remove LANGUAGE and set LC_MESSAGES to C.UTF-8, which the language tests show gives German, since the C locale shows no translation. LC_ALL still overrides, as the lab helper's comment admits. For the remembered choice I point XDG_CONFIG_HOME at a fresh QTemporaryDir. That way a stored language can't leak in, and the test writes nothing into the real config. I keep the temporary folder alive for the whole test. German help is what the test should keep asserting.